In smart mode, the ending pass strips an ending and looks up the stem. When that lookup adds a translation but then reports a partial status (a later translation did not fit, or a later folded match had none), the stem should still count as found. Its translations must never appear without the stem among the suggestions.

The ending pass tries each stripped candidate and probably treats only a clean lookup status as "found". Two non-zero statuses still leave translations behind. Status 2 means a later translation did not fit. Status 1 means a later folded match had none. In both cases the output holds translations for a stem that is then left out of the suggestions, or the pass goes on as if nothing matched. The fix is to decide "found" by whether the lookup appended at least one translation, not by the status code alone. The condition in the ending loop needs a look. So does whatever counts the translations before and after each candidate's lookup.

The test should cover both statuses. For status 2, "cat" has two translations, per-block is set to 1, and "cats" is translated with a limit of 7. The result should be TD_SUGGESTED, with "cat" as the suggestion and only "Katze" as the translation. For status 1, "Dog" has "Hund" and "dog" has none, and "dogs" is translated with kFolded added. That should yield the suggestion "dog" with "Hund" and TD_SUGGESTED. This pins down that a partial lookup still marks the candidate as found and keeps its one translation paired with it.